The typed-section library lacks tests for two behaviours. In calculation mode 4, a lateral moment should still produce stress when the principal axes are not turned, as with an I-section, and drop out when they are, as with an unequal angle. A section name that matches no known shape should fail with an empty-model result. Shape-building code is being tidied, so both need pinning first.

An existing test, PlaneBendingInModeFourWhenThePrincipalAxesAreTurned, covers only half of mode 4: plane bending when the axes are turned. Nothing checks the other half, where a section with alpha at zero keeps its lateral moment. I am also folding the repeated wall-building and block-stacking code into shared helpers (add_walls, stacked). I want these outcomes fixed before that work lands, so a slip shows up as a failing test rather than a silent change.

I'll write one parameterised test over two cases, type 1 (an I, alpha 0) and type 5 (an unequal angle, alpha well away from 0). Both use the same dimensions, 15, 10, 1, 1, and mode 4. After section_values returns 0, I apply only m_z = 100 and check whether extremes().sigma_max.value is above 1e-9. The I should show stress and the angle should not. Comparing against a small threshold avoids depending on exact stress values. A second test gives type 0 with the name "X100" and expects section_values to return line_model_empty, not some partial model.